Two copies of the 10-byte extended-float decoding have drifted apart. The one used here to read real values reads every all-ones exponent as infinity, even when the bits encode NaN. The storage code's copy tells NaN from infinity. Values computed here should decode exactly as the storage layer decodes them for key comparison and ordering, from one definition kept in one place.

Today this file has its own LoadExtended. RealOf uses it for field type 12 and for kFloatIeee. When the exponent is 0x7FFF it returns HUGE_VALL regardless of the mantissa, then applies the sign. The storage comparison code has a private version of the same routine. That version returns HUGE_VALL only when the mantissa shifted left by one is zero and NaN otherwise. A NaN stored in an extended field therefore comes out here as plus or minus infinity, while the key comparison code sees NaN. A third copy would only repeat the drift, so the storage version becomes the single one. Its declaration moves into the storage header, and this file calls storage::LoadExtended.

I still need to confirm that the storage definition is really exported, not left static, since its old private copy goes away. Whatever consumes RealOf here now receives NaN where it used to receive infinity, so NaN handling there deserves a look. A test should feed both type 12 and kFloatIeee a NaN pattern and check that NaN comes back. It should also check that a zero-fraction all-ones exponent still gives infinity with its sign, and that ordinary values are unchanged.